The message preview pane still has two gaps in how it treats links. A link with target=_blank does nothing when clicked, because the pane refuses every new window, so the user cannot open it at all. And a message can navigate the pane by itself, for example with a meta refresh line, with no click from the user. What is wanted: any link the user clicks opens in the desktop browser, whether or not it asks for a new window. Nothing the message does on its own opens or loads anything, and the pane keeps showing the message.

Today the preview page's acceptNavigationRequest passes every request straight to CBrowserHostCore::OnNavigationRequest. It flags it as a click only when the type is NavigationTypeLinkClicked. createWindow returns nullptr, so a link meant for a new window never reaches the core, and the click is lost. A non-click main-frame navigation, such as a meta refresh, also goes to the core. I am not certain what the core does with such a request, so I want the page to refuse it before it gets there. The page itself loads each rendered message through a timer-deferred load of a fresh scheme URL in ShowPage, and that load must keep working.

For the load, I will have the page expect exactly one URL. ShowPage records the URL it is about to load, and any non-click main-frame navigation to a different URL is refused outright. The match clears the expectation, so a later refresh back to the same address is refused too. This is narrower than trying to classify navigation types: refresh, redirect and script navigation all fall out together, and only the host's own load passes. Subframe and click requests still go to the core as before.

For new windows, I considered returning nullptr and catching the URL some other way. But the engine gives the target URL only once a page exists to receive it. So createWindow returns a small catcher page that never shows anything. On its first navigation request, if that is a main-frame one that is not a form submission, it hands the URL to the core as a user click; either way it then refuses the navigation and deletes itself later. A guard flag makes sure it reports at most once. createWindow is only reached from the engine's window request, and I am treating that as coming from the user's click. I should check whether script-opened windows can also reach it. Scripts are said not to run, so probably they cannot. The catcher is parented to the page, so it is cleaned up even if no navigation arrives.

The tests need real clicks, not direct calls into the core. I will add a helper that finds an element's box by evaluating script and sends a mouse move, then a press and a release, to the view's focus proxy. There is a short wait after the move so the engine registers hover. The test body has a meta refresh with a zero delay, a same-window link with mixed-case scheme and host, and a target=_blank link. The checks are as follows.

After the page settles, the launcher has not been called, which shows the refresh opened nothing. Clicking the first link gives one xdg-open call with the URL in its original case. Clicking the blank link gives a second call with its URL. Finally, the document still has the first link's text, so the pane never navigated away. The test restores the previous launcher at the end, like the existing test.